Recovery from a writer killed partway through the log update cannot be exercised today: nothing stops the process at the moment its log lines are in place, or at the moment the log note is gone. Tests need to halt exactly there and check that the next run completes the work correctly.

AppendLogLines stats the open log, then calls WriteAll inside a try. A DoorFailure makes it try to cut the partly written part off and rethrow the write's error. FinishLogNote appends the note's lines to the log, then unlinks the note, treating ENOENT as fine. Between those steps there are two states a killed writer can leave behind: the lines are appended but the note is still there, or the note is removed. I want named stop points at those two moments, as the other writers get for "written", "linked" and "appended" through the shared kill-point header.

The append point goes inside the try, right after WriteAll, so it fires only once every line is written. If the stop ever surfaced as a DoorFailure, the catch would cut the lines back. It probably ends the process instead, but I need to check that. The removal point comes after the unlink check, so it also fires when the note was already absent. A test should kill at "appended" and check that a rerun leaves the log correct without the lines twice, probably. It should also kill at "removed" and check that nothing is redone.